On the scanner's hot path, looking up each word of the mnemonic field among the keywords goes through a std::optional, and the caller then unwraps it. We want the packed-word lookup to hand back a plain code with a reserved "no keyword" value. Scanning should get cheaper, and existing optional-returning callers should keep working unchanged.

Today keyword_lookup_packed probes the open-addressed keyword_index, starting from keyword_slot(packed). It stops at the first empty slot (length 0) and returns std::optional<uint16_t>. find_keyword in the scanner returns that optional, and read_mnemonic tests it and dereferences it. The optional is a small cost, but it is paid for every word scanned. If no keyword ever has code 0, then 0 can carry "not found" and the result is a bare uint16_t. So I put the probing loop in a new keyword_code_packed that returns 0 on a miss.

I keep keyword_lookup_packed as a thin wrapper that maps 0 back to nullopt, so other callers don't have to change. That is better than changing its return type in place. The scheme only holds if no keyword is code 0, so the table builder gets a static_assert over KeywordTable to reject one. find_keyword switches to plain codes: it unwraps the extended lookup's optional, returns 0 for words longer than longest_keyword, and read_mnemonic checks for code == 0. Tests should pin that a known keyword still yields its code, and that a non-keyword, a length mismatch with equal packed bytes, and an over-long word all give 0 or nullopt.